Opening 最近的报价 reads the whole folder of saved quotes before the dialog appears. On a slow or network drive this holds up the window. The list should appear at once, say that it is still reading, and fill in when the reading is done.

A sheet opened again, either restored after a crash or opened as a copy while the original stays open, shows up twice in the list. It should show once.

When the folder cannot be used, typing must keep working. The problem should be told once in the window's notice, never in a box the user has to answer, and the list should be empty.

Today `RecentQuotesDialog` takes its `QList<RecentSheet>` in the constructor and fills the model right there. So whoever opens it must already have read the folder, and that reading happens on the interface thread. `SheetMemory::lookAtFolder` already reads on a thread of its own. Its `done` callback, though, only receives `problems` and the unclosed count, not the sheets, so the dialog cannot be fed from it. I want to pass the whole `FolderScan` to `done`. The dialog then gets an empty constructor that shows "正在读取保存的报价…" with the list disabled, plus a method that fills the rows when the scan arrives. That method also switches the label to the empty-folder text, or hides it, enables the list and selects the first row. Waiting for the thread before showing the dialog would keep the current blocking, so that is out.

The duplicate listing comes from how a reopened sheet is kept. The calculator that reopens a kept sheet writes its own file, while the old file still holds identical content. I plan to filter this inside `ScanSheetFolder` rather than in the dialog, so that every reader of the scan agrees. A record is left out when a record already kept holds the same sheet, meaning the same `text1`, `text3`, `text4`, `quoteTexts` and `rows`. The records are sorted before this loop, so the one kept is the one that comes first, probably the newest. Sheets held by a running calculator stay in the list regardless. The duplicate file itself is not removed: if the user backs out of the reopened copy, nothing is lost. The age and count pruning keeps its meaning. It is only restructured so that removal comes first and `continue`s.

While touching the scan I also want to drop the `QDir` name filter. It is a regular expression, and matching one on the reading thread left the Windows program hanging during runtime unloading after main returned. A plain `endsWith(SheetFolder::Suffix)` on each name does the same job. I need to check that dropping the filter does not let the lock files or `.damaged-*` names through; the suffix test should exclude them.

Tests need a way to hold the reading thread. A read hook called at the start of `ScanSheetFolder`, settable only for tests, lets a test block on a `QSemaphore`. That test checks that the dialog is showing with a disabled, empty list, then releases the semaphore and waits for one row. The acquire is bounded at 20000 ms, so if reading ever lands on the interface thread the test fails instead of hanging.

Because the list now fills later, the shared `openRecent` helper must `QTRY_VERIFY` that the list is enabled before choosing a row. Otherwise every existing test that opens a recent entry becomes racy.

For duplicates I test both paths. In one, the first window is destroyed without closing, standing in for a crash. In the other, it stays open while a second window opens the copy, and closes afterwards. In both, a third window must see exactly one row, marked "在另一个计算器中打开".

For the unusable folder, the tests run as root, so permissions cannot make it unusable. Instead I put a file where the folder should be, and also point at a folder beneath that file. Typing "3" then "1" must give "31". The notice must start with "无法使用保存报价的文件夹" and contain no newline, so the problem is told once. No message box may be shown, and the recent list must be empty with Open disabled.